When a computation ends, the log records what the window shows by reading the results grid and the VEZ box directly. That record can be wrong: a header from a result file opened by a run that stopped, or a VEZ that has been hidden or cleared. The log should record exactly the table and VEZ on show.

Today computationEnded walks fpResult's grid cell by cell whenever resultShown() is true, and takes txtVEZ and lblF straight from the widgets. The grid's header is probably rewritten as soon as a result file is opened, even when the run then stops and the table is never shown again, so the log would take the new header over the old rows. Reading widgets also ties the record to GUI state that the session never sees. I'd rather have WindowSession keep what the answers left on show. It remembers the header from OpenResultFile and commits it only on ShowResultTable. It takes the VEZ and its degrees F from ResultText and drops them on ClearResult. It follows the Result group's show and hide steps so it knows whether the VEZ box is on show.

Two widget edits bypass answers, so they need session hooks. The energy box change clears lblF, so it should also call fahrenheitCleared(). The unit change clears txtVEZ and lblF by hand, and should become an answer carrying ClearResult. Rebuilding the lines then moves into takeResultLines, working from the stored table. The test should pin down four things. The header stays from the shown table after a stopped open. Fahrenheit alone goes when the energy box changes. vezShown follows the group being hidden. Both VEZ strings empty after the unit change.